When a dictionary is stored page by page, reading on only works through the pages of a single document: the page view cannot scroll from one page file into the next. The files of such a folder should read on continuously, in the same page order that the lookup code already uses.

In this file, PageFiles lists the "*.djvu" files of a source folder and drops "Annotation". It then orders the files so that names parsing as numbers come first, in numeric order, and the rest follow by name. The continuous page view now needs that same list, so it can lay out a column of page files and map a file path to its slot. If the page view orders the files even slightly differently, scrolling would disagree with what lookup opens. I am moving the rule into the shared djvu page-files module next to PageSourceFor, as ListPageFiles(folder), and PageFiles here becomes a thin call to it. Copying the lambda into the view would have been quicker, but the two copies would drift apart.

The behaviour must stay exactly the same. The Annotation match is case-insensitive. The sort is stable, so non-numeric names keep their name order. Numeric names sort as qlonglong, so "10" comes after "9". A test of ListPageFiles should pin down that ordering and the Annotation exclusion, and existing lookups through PageFiles should give the same results as before.